The captured-results test re-runs its own binary as a child process to execute a planted test. That breaks when the test suite is cross-compiled and run under an emulator: the emulated program tries to exec a binary of its own foreign architecture directly, which cannot work. The test should be able to launch its child the same way the suite itself is launched, through the configured emulator, and still behave as it does today when no emulator is involved.

Right now ReasonReachesTheOutputOnce takes the path from ThisProgram and hands it straight to zq_test::ChildProcess as the executable, with only the --gtest_filter=Planted.<name> argument. Under an emulator that exec fails, because the child is a foreign-architecture binary and the emulated process cannot run it natively. The fix is to prefix the command with the emulator when one is configured. I plan to take it from a compile-time ZQ_TEST_EMULATOR string, probably defined by the build when a cross-compiling emulator is set. I also expect an emulator to need its own arguments, so I'll split that string on '|' rather than spaces. A bar is an unlikely character in paths, while spaces are not, and the build can probably join a list with it easily.

I'll add a helper that returns the words to run: the split emulator words, if the macro is defined, followed by the program. The test appends the filter argument, takes the first word as the executable, and passes the rest as the argument list, since ChildProcess takes an executable plus arguments. When the macro is absent, the command stays the program plus the filter, exactly as before. The splitting has to keep the text after the last bar, and a string with no bar gives a single word. I still need to check that the build actually defines ZQ_TEST_EMULATOR in this form.